The command-line prompter recognises the "replace this file?" question by comparing its display text with a hard-coded string. The same applies to other special questions, such as learning a key twice. Any rewording or translation of those messages would silently break --force and the refusal reporting. The prompter should recognise questions by what they ask, not by their wording. Callers also need to know whether a refusal was a declined replace.

Right now CliPrompter has four entry points: askYesNo, askYesNoCancel, notice and titledNotice. askYesNo answers Yes only when the text equals the ReplaceQuestion constant and --force is set. Without --force it stores replaceRefusal() as the refusal. askYesNoCancel always records a refusal and returns Cancel. The wrapper in the session code goes further: it strips msg::TryKeyAgain off the end of a question's text to decide that a key was learned twice. Both checks depend on message wording. The prompter interface is moving to core/prompter.h and becomes one ask taking a question with a kind, a title, a text and a cancellable flag, plus one tell taking a notice with a title, a text and a detail. I am matching that by branching on QuestionKind::ReplaceFile, and by returning Cancel or No depending on cancellable, so nothing is lost.

I am also dropping ReplaceQuestion and adding refusedReplace(), so callers can tell a replace refusal apart without comparing refusal strings. The flag has to be reset at the start of every ask, or a later unrelated refusal would still report a replace. DialogPrompter and ScriptedPrompter must move to the same interface. ScriptedPrompter should still downgrade a scripted Cancel to No when the question is not cancellable. Tests should pin down three things: a replace with and without --force, a cancellable question answered Cancel, and refusedReplace clearing after a later question.